When the command-line tool cannot read a picture, its messages depend on which caller loaded it. A missing file or a folder is reported clearly only because the CLI checks for those itself. Other callers just pass on the reader's vague "File not found". Writing a run's several result PNGs is also done separately in each place. We want loading to give the same specific reason everywhere, and each set of result PNGs to land all together or not at all, whoever writes them.

Today load_image opens the file, tries the quick PNG decoder, and otherwise falls back to a QImageReader built from the path. Its error is whatever the reader says, which is the same "File not found" whether the file is missing, is a folder or cannot be opened. The CLI's load_picture covers for this with QFileInfo checks and wraps the rest in "cannot be read as a picture". So every other caller gets the vague text. I'll move that classification into load_image. It will stat the path and report "no such file" on ENOENT, "cannot be opened" with strerror for other stat failures, and the directory message. Then it opens the file and reports file.errorString() if that fails, and only after that decodes. On a decode failure it seeks back and hands the already open QFile to the reader, so nothing is opened twice. The size refusal and reader errors get the "cannot be read as a picture" prefix, with "unknown reason" when the reader gives no text. After that, load_picture can simply forward the error.

On the writing side, write_png will go through write_output_set instead of its own QSaveFile. I'll add write_png_set to the header. It encodes several pictures in parallel, leaves the first (often a flat mask) for last, and writes them as one all-or-none set. That replaces the CLI's private Output staging.

Tests should pin the exact strings "no such file" and "is a directory, not a picture", and the "cannot be read as a picture: " prefix for garbage. The header comments should describe this new error behaviour.